The in-memory word table grows too large on big indexes. Every cached chain holds every document number of its word, and each hash slot carries the word's position, length and leading bytes as well as its tag, so both the chain store and the probe array are wide. I want a cached chain to be able to hold only its ends, with the full document list read back from the postings file when a caller needs it. I also want slots that are cheap to probe. Search, listing and keyword adding must return exactly the same results as today, and a corrupt chain must still give status 55.

Today `WordTable` is an open-addressed table of `Slot`s. Each slot holds the tag, an index into the `chains_` deque, and the word's offset (`word_at`), length (`word_size`) and a `kHeadSize` copy of its first bytes. `slot_for` stops at the first empty tag. On a tag match it compares length, head and, for longer words, the remaining bytes in `words_`. This file also implements `Chain::contains` and `Chain::add`. `contains` does a binary search when the chain is ascending and a linear scan otherwise. `add` pushes every document and tracks `first`, `last`, `last_doc` and `ascending`.

That design has two costs. Each chain keeps a vector entry for every document it has ever seen. Each slot also carries the head bytes and word bookkeeping, so a probe sequence walks over wide entries even though it almost always decides on the tag alone. What I want is a chain that can be "unlisted": it knows `first`, `last` and `last_doc` and can settle some questions from those, and it is walked from the file only when a real membership test or a full list is needed.

In the table, I'll reduce `Slot` to a tag and a `kept` index. Everything else moves into a `Kept` record in a deque: the word offset, length, head bytes and the `Chain` itself. `slot_for` then skips any slot whose tag differs before touching `kept_`. Since `tag_of` ORs in 1, a live tag is never zero, so the empty test still holds. I could keep `chains_` beside a separate word-record array, but that means two parallel indexes that must always agree. One `Kept` per word is simpler. It has to be a deque: `insert` returns `Chain&` and `find` returns `Chain*`, and callers hold those across later inserts. A deque's `emplace_back` keeps references to existing elements valid, and a vector's would not.

`grow` now rehashes by reading `word_at` and `word_size` through `kept_[s.kept]`. It copies the slot as is, since the index stays valid. The load check moves to `kept_.size()`, and `clear` swaps out `kept_`. `Chain`'s methods leave this file for a header of their own, probably with `listed` and `known_by_ends`. That way the postings header can include the chain and word-key headers without pulling in the whole table. How `add` behaves on an unlisted chain needs a look there.

Callers have to list a chain before they rely on its docs. `add_keyword` calls the new postings listing step only when `known_by_ends(doc)` can't decide. A brand-new local chain is marked unlisted before it is remembered. Hypothetical search always lists, and the hyp-list path lists a cached chain before it reads it. Listing walks from `first` and rejects the result with `FHS_READWORDS` if the walk ends somewhere other than `last`, so a cache that disagrees with the file gets caught. Any other code that reads `Chain::docs` directly still needs checking, since an unlisted chain's docs are incomplete.

Tests should cover the following. Repeated `insert` of the same key returns the same chain across several `grow`s. Keys that share the head bytes but differ after them stay distinct. A pointer from `find` stays valid after many more inserts. Adding an out-of-order document to an unlisted chain doesn't append a duplicate posting. Search and hyp-list return the full document set for chains that were only partly known in memory. A file whose chain walk ends away from the cached `last` yields 55.